When the player presses H for a hint, the assist only asks the screen to redraw and gives no sign that a hint was shown. The screen therefore cannot note that the game was helped. H should tell the screen that a hint is showing and on which cell, so the screen can record the help and redraw. H in an ended game should still do nothing, and H during the demo should still only stop the demo.

Right now AssistKeyPress handles the hint key like this. If there is no best move (best.x is 0), it returns kNone. Otherwise it stores the cell in a.hint, stamps a.hintStart with the current time and returns kRedraw with an empty cell. kRedraw looks the same as any other redraw, so the screen cannot tell that a hint appeared. It would have to compare hint state itself to mark the game as helped. I'll rename that action kind to kHint and return the hint cell with it, so the screen learns both facts from the action. The enum comment will say the screen should note that the game was helped and then redraw. Other callers that switch on kRedraw, probably the main screen, need a look so they handle kHint.

The key-press table test has to change to match. The H case now expects kHint with best's coordinates. I'll add two cases: H in an ended game gives kNone, and H while the demo runs gives kStopDemo, because stopping the demo comes first and no hint is set. The check for the stored hint state currently runs whenever the key is H and no demo is playing. It should instead run only when the returned action is kHint. That ties the hint and hintStart checks to the action itself, and keeps the ended-game case from wrongly expecting a hint to be stored.